The sanitizer-detection preprocessor logic (GCC's __SANITIZE_* macros and Clang's __has_feature) is copied into several test files, each with its own variant. That invites them to drift apart. Detection should live in one shared place that every test relies on, so all tests agree on whether ASan or TSan is active.

In the RAM-preload test, a block of #if/#elif checks __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, and Clang's __has_feature for address and thread sanitizer. When any of them holds, it defines RIDAZER_CON_SANITIZADOR. The resident-memory figure then gets ignored and only decodes are checked, because the sanitizer's shadow memory inflates resident memory. The real-time motor test has a similar nested block of its own, and its TSan-only and any-sanitizer cases are built differently. I'm moving all of this into one header, apoyo/sanitizadores.h. It defines RIDAZER_CON_SANITIZADOR for either sanitizer and RIDAZER_CON_TSAN for thread sanitizer alone.

Here I include the header and drop the local block. The explanatory comment stays, now naming the macro. The code further down keeps testing RIDAZER_CON_SANITIZADOR and needs no edits. In the motor test, RIDAZER_SIN_CONTEO_RESERVAS follows from RIDAZER_CON_TSAN, and RIDAZER_SIN_CONTEO_C follows from RIDAZER_CON_SANITIZADOR. The header has to handle compilers without __has_feature, which is why that check is nested. A test should build the suite under ASan, TSan, and with no sanitizer, and confirm that the memory check and the allocation counting are skipped exactly as they were before.